VELMORA_DRIVE_ROOTS can't name drive roots on Windows. The roots in it are split on ":", and that breaks Windows paths apart at the drive-letter colon. The variable should use each platform's usual separator, which is ";" on Windows, as PATH does. Then the player search can be steered, and tested, on Windows too.

The header documents DriveRoots as reading VELMORA_DRIVE_ROOTS split on ":". On Windows a root like "C:\Music" holds a colon, so a ":" split turns it into "C" and "\Music". Any root list on Windows then falls apart. I'll follow the platform convention that PATH already uses. I'll declare the separator once in the header as an inline constexpr char, ';' under _WIN32 and ':' elsewhere. I'll also add a SplitPathList helper that returns the non-empty folders in order, so empty pieces from doubled or trailing separators are dropped. Both have to stay consistent, so they should live in one place rather than as literals in DriveRoots.

The DriveRoots comment has to name the new separator. DriveRoots itself should probably go through SplitPathList, and its implementation still needs a look. The PlayerFolder test that joins two roots with ":" must use the constant instead, or it fails on Windows. A small test of SplitPathList should pin the order and the dropping of empty entries.